Creating a new uncompressed (stored, -m0) ZIP archive is much slower than it should be. Every file goes through libzip's source layer and is copied several times before it reaches the disk. We want new stored archives written more directly and faster, but the output must not change at all. Every byte must match what libzip writes for the same entries, including odd names, read-only files, large files and ZIP64 end records. A write that fails part way, for example on a full disk, must fail the command with a clear error and leave no partial archive behind.

Today a stored ZIP is produced by libzip like every other ZIP, and the existing write tests only check that independent tools can read what we make. Once stored archives get their own writer, that kind of check is too weak. An archive can unzip cleanly and still differ from what we used to produce in flags, times, external attributes, version-made-by or end records. The promise is that nothing changes for users, so the test has to compare bytes, not readability.

I do not want to hardcode expected bytes. Instead I rebuild the same archive with libzip and compare the two. The helper opens our archive read-only and walks its entries in the order it recorded them. For each entry it lstat's the file on disk, adds it to a fresh libzip archive with the same settings, and returns the bytes libzip writes. Folders go in through zip_dir_add, with the trailing slash stripped from the path. Files go in through zip_source_file with ZIP_CM_STORE. The name encoding is ZIP_FL_ENC_UTF_8 only when arc::IsUtf8 says so, and ZIP_FL_ENC_RAW otherwise. The helper sets the mtime from stat. The external attributes are the mode shifted up sixteen bits, plus 0x10 or 0x20 for folder or file, plus 0x01 when the owner cannot write, all under ZIP_OPSYS_UNIX. That matches what the command itself set when it went through libzip, as far as I can tell. A bare EXPECT_EQ on a multi-megabyte string gives a useless message, so a small FirstDifference built on std::mismatch reports the first offset that differs, or npos when the two are equal.

The inputs have to reach the awkward paths. The first case uses a Latin-1 name ("caf\xE9.txt") that is not UTF-8 and must not get the UTF-8 flag. It makes readme.txt read-only (0444) to check the DOS read-only bit, and sets random.bin to a fixed old mtime. It adds a file of 3 MiB plus 17 bytes, larger than any output buffer I plan, so the file's data crosses buffer boundaries at an odd offset. MakeData probably supplies the empty file already. The second case makes 0x10002 empty files under a folder, which counts 0x10003 entries once the folder is included. That is more than a 16-bit count in the end record can hold, so the ZIP64 end records and locator must match libzip too. I also check the entry count through szlib::ListZipDirectory and run `unzip -tq` on both archives.

Failure handling needs its own test, because a hand-written writer owns its temporary file and its error reporting. I can simulate a full disk by lowering RLIMIT_FSIZE to 1 MiB while writing a 3 MiB file. SIGXFSZ has to be ignored first, or the test process dies instead of seeing the write error. Both the limit and the signal handler are restored right after the command and before any expectation, so a failed expectation cannot leave them in place. The test then expects ARC_ERROR_CANNOT_WRITE and the exact line "error: cannot write the archive: Write error: File too large". Finally it checks that only directories remain in the working directory: no archive and no temporary file.

For the includes, I need sys/resource.h for the rlimit calls, csignal for signal, and algorithm for std::mismatch.

Outside this file, the stored path should probably also get its own row in the progress tests, since direct writing means it now reports progress on its own rather than through libzip.